Loading an agent file reads each file of the pair from disk twice. It is read once to plan the load (save counts, checksums) and again to load it into the game. We want each file in place to be read only once per load, so loads do less disk work. The outcome should be the same.

Today LoadAgentFile calls PlanAgentPair(paths). That calls ReadPairFacts, and ReadSavedFileFacts opens each file through ReadFileLines. Then, when the plan reads the files where they are, ReadPair opens them again: ReadAgentLines for the agent and LoadMaskFile for the mask. Each file in place is parsed twice. The fix is to take each file's lines once and hand them to everything that reads it. So I give ReadSavedFileFacts an overload that takes an optional const HeldLineFile*, and PlanAgentPair one that takes PairFacts already read. The old signatures forward to these with nullptr or ReadPairFacts, so other callers keep working unchanged. That seems better than caching inside ReadFileLines, because a load then decides for itself what is held and for how long.

The readers switch to VisitFileLines(path, held, ...), which falls back to the path when nothing is held. A file that cannot be held must still show up as not opened, as it does now. The plan may also point the reads at temporary files instead of the files in place. Held lines must be used only when the path read is the file in place. Tests should check that load results and reports match the previous two-read path.